The remote probe that checks a download's address before handing it over always connects straight to the server. It ignores the proxy that the environment names through http_proxy, https_proxy and no_proxy. On a network where only the proxy reaches the outside, the probe fails, or it sees something different from what the transfer later sees. The probe should go through the same proxy the environment chooses for that address. For https it should use a tunnel and still check the server's certificate against the server's own name. When the proxy demands credentials it does not get, that should be reported as an authorization failure rather than a generic network error.

Right now `try_once` calls `connection.open(address, trust)` and then sends `request_for(request, address, *first)`. The request line uses `address.target`, which is only the path, and the Host field is built from `host_field(address)`. Nothing here looks at the environment. Any proxy a user has set is skipped, so the probe's answer can differ from what aria2 gets. The transfer side is being given the same `http-proxy`, `https-proxy` and `no-proxy` values out of `proxy_environment()`, so the probe has to make the same choice or the two will disagree.

I'll let `proxy_for(address, proxy_environment())` decide whether a given address goes through a proxy. That way the no_proxy matching and the case handling of the variables stay in one place and are not repeated here. The connection logic goes into a small `open_to` helper. With no proxy it behaves exactly as today. With a proxy it first makes a plain `connect_only` to the proxy. For plain http it stops there, and the request is sent in absolute form, with `http://` plus the host field plus the target, which is what an http proxy expects. For https it sends a CONNECT to host:port, with IPv6 literals bracketed, and reads the answer with the existing `read_head`. Only on a 2xx does it call `start_tls(address, trust)`. TLS therefore runs against the origin's name and not the proxy's, and certificate checking keeps its meaning.

Sending the https request in absolute form to the proxy is the tempting alternative, but it would hand the TLS choice to the proxy and break certificate checking. So `request_for` gets a `proxy` pointer that is non-null only for a non-TLS address. Inside a tunnel the request stays in origin form, exactly as a direct request would be.

Proxy credentials come from the proxy address's userinfo, percent-decoded and base64'd into a Proxy-Authorization header. The header goes on the CONNECT for tunnels and on the request itself for plain http. It must never go to the origin through a tunnel, which is why it is added only when `plain_proxy` is set. The origin's cookies and Authorization still depend only on whether the address is the task's own origin, so that behaviour does not change.

For a refused tunnel, `open_to` sets `proxy_refused` to the status, or to 502 when the answer was malformed, and returns ok. `try_once` checks this before sending anything. A 407 becomes `XL_FAIL_AUTHORIZATION` with no retry, because asking again will not help without credentials. Any other refusal becomes `XL_FAIL_NETWORK`, and `attempt.again` is set so it can be retried. Timeouts and other failures while talking to the proxy simply come back as the outcome and go through `failed(outcome)` as before. A plain-http proxy that answers 407 is not mapped to `XL_FAIL_AUTHORIZATION` here. It reaches the usual status handling, and I should check how that path treats a 407.

The test should set https_proxy to a scripted server that handles CONNECT by relaying bytes to the TLS server. It should check that the probe succeeds, that the ETag seen through the tunnel is the server's, and that the proxy's first request starts with "CONNECT 127.0.0.1:PORT HTTP/1.1". A second scripted proxy answering 407, named without a scheme, should produce `XL_FAIL_AUTHORIZATION`. The environment variable needs to be unset afterwards so other tests run direct.